The daemon now runs a read-only status plane that is on by default and listens on a fixed default port. Test daemons that run side by side would race for that port. The test harness should keep the plane off by default, and a test that needs the plane, or other optional conf settings, should be able to ask for them.

Today DaemonOptions carries the settings, KeepPort, WriteConf and the room-list lines, and WriteConf writes only SettingsText(settings) into kivoxd.conf. Now that kivoxd.conf accepts optional Name=value lines after the fixed seven, and the plane defaults to HttpEnabled = true with a fixed HttpPort, every harness daemon would try to bind the same port. That makes parallel tests flaky. I could give each daemon its own port, but most tests don't need the plane at all. So I'm adding a ConfLines vector to DaemonOptions with the default {"Http=off"}. WriteConf appends each entry as its own line after the settings text. A test that wants the plane replaces the vector, for example with Http=on plus a chosen port, or with other optional keys.

The comment on WriteConf needs updating to say the ConfLines follow the settings. The daemon's conf reader probably needs to accept Http=off. I'll check that part, since a wrong value might fail the start. Launch also needs to reset the pid and exit state, so a test can stop a daemon and relaunch it in the same directory. Tests should pin down that the default conf ends with Http=off, and that a custom ConfLines list is written in order.